The filament sum that estimates a coil's inductance from an nr × nz grid of circular filaments is slow at fine grids. For every pair of radii and every axial distance it evaluates the mutual inductance of two circles separately, and each evaluation runs its own iterative elliptic-integral loop. Fine grids are what give accurate results, and the sum sits inside the design calculations, so its cost adds up. The wanted outcome is the same inductance values, agreeing with the present per-pair computation to rounding, in noticeably less time.

Today `filamentSum` loops over radius pairs i ≤ j and, for each axial offset k from 0 to nz − 1, calls `fnMutualCircles(ri, rj, k * dz)`. The one exception is i == j with k == 0, which calls `cellSelf`. It weights each term by nz for k = 0 and by 2(nz − k) otherwise, and doubles off-diagonal pairs. Each mutual call presumably runs its own arithmetic-geometric mean loop for K and E. Each step of that loop needs the square root from the step before, so the CPU spends most of its time waiting on sqrt latency inside one chain. The work is not heavy, it just cannot overlap.

For a fixed (ri, rj), the whole row of axial distances is known up front. So I plan to compute Maxwell's formula in place for the whole row: fill arrays a, b, the running sum and k for every k, then advance every AGM by one step per pass. Independent square roots across k can then pipeline. Keeping `fnMutualCircles` per element and hoping the compiler interleaves calls won't happen, because the calls are opaque loops with their own exits. The row stops iterating only when every entry satisfies |a − b| ≤ 1e-15·a, capped at 40 iterations. A mean that has already converged gets extra steps, but those only move it by rounding. I need to check that `fnMutualCircles` uses the same formula and tolerance, or the results will drift. The arrays a, b, sum, kk and mutual are sized nz once per call, so they are not reallocated per pair.

The diagonal is the edge case. When i == j and k == 0 the two circles coincide, m would be 1 and b would be 0, so the row must start at k = 1 and `cellSelf` fills mutual[0]. For off-diagonal pairs k = 0 stays in the row, and since ri ≠ rj, m is below 1. With nz == 1 on the diagonal the row is empty, the settled check is vacuously true, and only `cellSelf` contributes. The weighting and pair accumulation stay exactly as they are.

A test should compare the new sum against one built term by term from `fnMutualCircles` and `cellSelf`, to a tight relative tolerance. It should cover nr = 1, nz = 1, small l, and thick windings where z spans a wide range of m values.